Saving an encrypted PDF currently depends on the order in which things were set. Document-information entries (title, author and the rest) are encrypted when they are set, so a value set before encryption is switched on, or before the password or level changes, is written with the wrong key or not encrypted at all. A document saved twice with different encryption settings also reuses the encryption state from the first save. Each save should encrypt the whole file according to the settings in force when that save starts, however earlier calls were ordered, so the file always opens with the expected password.

Right now `TqxPDFInfo` holds a reference to the document, and `StoreText` stores a literal-string token that is already encrypted for object 2 if encryption is on at that moment. It parks that token in a name object, which the writer copies as it stands. The encryptor is a public `Encryptor` member, created on demand by `CreateEncryption` or lazily inside `EncryptObjectData` and `BuildEncryptDictionary`. `WriteDocument` only creates it when none exists. That means the info bytes are fixed by whatever encryption state existed at the time of the setter call. An encryptor made for one save also survives into the next, so settings changed afterwards are ignored. Both faults come from the same cause: encryption state is created when something is set, not when a save begins.

An obvious fix would be to always call `CreateEncryption` at the top of `WriteDocument`. That still leaves the info strings encrypted at set time. It also leaves a lazily created, mutable member that the writer's text code can create on first use. The batch writer builds object text on two threads, so the text code should not be able to create or change shared state. Instead I will make the save own its encryptor: a `SaveEncryptor` of type const `TqxPDFEncryption`, built once in `WriteDocument` from `Encryption()` and `DocInfo().CreationDate()` when `IsEncryptionEnabled()`. `TSaveStateGuard` will reset it together with the save store and offsets, however the save ends. `Encryptor`, `CreateEncryption` and `EncryptObjectData` go away, and `BuildEncryptDictionary` takes the encryptor as a parameter and still sets the trailer's /ID from it.

Text building moves out of the document into a `TqxObjectTextBuilder`. It is built by a const `TextBuilder()` from the loaded store, the save store, the save encryptor and the compression settings. `TqxCompression` leaves this header along with the Append* members, `CompressStreamData`, `PrependFilter` and `BuildTextBatch`. `ObjectToText` becomes a const, protected forwarder. The batch code receives a const list of objects, so progress reporting, which needs the document, moves into a separate progress struct that is passed to `WriteTextBatch`.

`TqxPDFInfo` will then hold plain text only. `StoreText` stores the bytes from a static `TextStringBytes` (an FE FF marker followed by UTF-16BE) and records the key in a set that `IsSetText` checks. At save time, `InfoDictText` clones the dictionary. Each string entry whose key a setter stored is replaced by a name object holding the builder's `LiteralText` for `InfoNumber`, encrypted with the save's key when there is one. Every other value is written the normal way.

One edge case is a file whose /Info repeats a key: only the first entry, where `IndexOf` matches the index, gets the setter treatment, and the repeats go out as ordinary values. `SetProducer` runs before the encryptor is made, and the creation date is read at the same point. The remaining callers of `EncodeTextString`, `Encryptor` and the old `BuildEncryptDictionary()` probably sit in the Info, Outlines and trailer code. Each of them needs checking and must move to the new signatures.

Tests should cover these cases:
- Set the title, then enable encryption with a password, save, reopen with that password, and confirm the title decodes correctly.
- Do the reverse order and expect the same result.
- Save twice with different passwords or levels; each file must open only with its own password.
- Save encrypted, then save with encryption off; the second file must hold plain info strings.
- Load a file with duplicate /Info keys, set one of them, save, and confirm the output still parses.
- Confirm that writing with two threads produces the same bytes as before for unencrypted output.